The database pool can only reach a single server, set by host and port. On a Galera cluster or a primary/replica setup, the service fails as soon as that one node goes away, even when other nodes could take the traffic. I want the database settings to accept a list of hosts, each optionally with a port. The pool should open connections to a node that is up and takes writes, meaning it is neither read-only nor an unsynced Galera node, and it should fall back to the next node when one fails. A malformed host list should be refused when the pool is opened.

Today `Connect(const Options&)` takes the host and port straight from the options and hands them to `mysql_real_connect`. There is only ever one target. Once it connects it returns the connection without asking the server anything about its role. So when pointed at a cluster, the pool is tied to one node. If that node is still up but read-only, or it is a Galera node not in state 4 (synced), the pool connects to it anyway and writes then fail later, statement by statement.

I'll split this into two parts. The first is a node list derived from the settings: if `hosts` is empty, the single `host`/`port` pair, else each entry parsed as host with an optional `:port`. I split on the last colon with `rfind`. The port is parsed with `from_chars`, must consume the whole tail, and must lie in 1..65535. An empty host is rejected. Errors carry a "database.hosts: <entry>: …" prefix so the user sees which entry is bad. This parsing has to be its own function so that `DB::Open` can refuse a bad list up front, before any connection is tried. The second part is that `Connect` takes the `Node` to dial, plus a `check` flag. When the flag is set, it runs one query reading `@@global.read_only` and `WSREP_LOCAL_STATE` from `information_schema.GLOBAL_STATUS`. It fails with an Unavailable error if read-only is "1", or if the wsrep state is present and not "4". A missing state means the server is not Galera, so the wsrep condition does not apply; the read-only test still does.

I considered checking writability only when a statement fails, but then every freshly opened connection could land on a bad node. Checking at connect time costs one round trip per new connection. That is paid only when there are several nodes (`multi`), so a single-node setup opens exactly as before. Making the error Unavailable lets the pool treat a refusing node the same as an unreachable one and simply try the next.

Some things change elsewhere. The header needs the `Node` type and the new signatures, and `Conn` has to remember its node index and generation. The pool tries the current node first, then the others in turn, and returns the first error when all fail, since that is the most telling one. On loss it moves `current` forward and bumps the generation, so idle connections from an older choice are closed rather than reused. I'm also adding errno helpers in the error file for deadlock retry and node-refusal detection, since they sit on the same path. The `ScanAt` results in the check are deliberately ignored: an unexpected row shape leaves the strings empty, which reads as "takes writes".

Tests should pin these cases. A list with a closed port first and the real server second opens and reports the real server's `@@port`. A list holding only the closed port fails with an Unavailable error. Entries such as "127.0.0.1:x", ":3306" and "127.0.0.1:70000" are each refused by `DB::Open` with the "database.hosts: " prefix, even when a good host is also listed.